The progress-tracking class keeps its counts, cancel and pause flags, and handler callbacks behind a plain std::mutex. Nothing states which members that mutex protects, so a read or write made without the lock goes unnoticed. The lock discipline should be stated in the class so that the compiler's thread-safety analysis checks every access, as other platform classes are being brought to the same standard.

Right now the class holds a mutable std::mutex and a set of plain members: total_, completed_, cancellable_, pausable_, cancelled_, paused_, and the three std::function handlers. fractionLocked() depends by name on the caller already holding the lock, but nothing enforces that. I want to switch the mutex to the project's ns::Lock from platform/base/Mutex.h. Then I can mark every one of those members KX_GUARDED_BY(mutex_) and mark fractionLocked() KX_REQUIRES(mutex_), so that Clang's analysis reports any access made without the lock. Every member here is mutable state that changes after construction, so none of them is excluded the way the creation-only fields in other classes are. The <mutex> include goes and Mutex.h comes in.

In the implementation file, each std::lock_guard or unique_lock on mutex_ probably has to become ns::Locker. If any handler is copied out and then called after unlocking, that path needs a close look so the analysis still accepts it. setCounts carries no annotation, so I need to check whether it takes the lock itself. There is no behaviour to test. The check is a clean build with thread-safety warnings turned on, plus the existing progress tests still passing.